The vCard text helpers sit in their own top-level namespace, `vcard::text`, apart from the project's `ovlet::` hierarchy. They also carry thin forwarders that only pass calls on to the shared file utilities. Two examples are a local `ConvertToUtf8` and `codepage::AppendUtf8`. The vCard code should live under the project's exchange namespace and call the shared UTF-8 and charset routines directly. Having one place for each routine keeps the layout consistent and avoids duplicated entry points.

This file wraps everything in `namespace vcard::text`. `Utf8Of` and `Utf8FromUtf16` build their output through `codepage::AppendUtf8`, which only forwards to `ovlet::files::AppendUtf8`. The file also defines `ConvertToUtf8`, a one-line pass-through to `ovlet::files::ConvertToUtf8`. The code page module is moving to `ovlet::card` and is dropping its `AppendUtf8` forwarder. The sibling exchange modules for markup escaping and name UUIDs are also moving under `ovlet::exchange`. So I place this file in `ovlet::exchange::vcard`. Inside it, `files::AppendUtf8` resolves through the enclosing `ovlet` namespace. That means I include "files/utf8.h" directly and stop depending on the code page header for it. I drop the local `ConvertToUtf8` entirely rather than keeping a renamed shim. The header keeps only a note that other character sets go through `files::ConvertToUtf8`.

Behaviour stays the same. A lone surrogate or an odd trailing byte still becomes U+FFFD and is counted in `invalid`. Callers of `vcard::text::...` and `vcard::text::ConvertToUtf8` across the project need to be updated, and any remaining uses probably still need a search. The encoding tests switch to a `vcard` alias for the new namespace. They should keep pinning base64, quoted-printable and UUID output against the Python reference values.